The transfer-rate meter misreports traffic. On its first tick it shows everything the interfaces moved before the program started as if it were moved in that one tick. Several gigabytes of earlier traffic show up as a false spike. It also relies on 32-bit interface counters. Those can wrap more than once between reads on a fast link, and an interface that is deleted and recreated under the same index gets its counters mistaken for new traffic. The first tick should show zero. Later ticks should show only what each interface really moved since the previous read, at full 64-bit range where the system offers it.

Today CIpHelper::Interfaces fills m_counters from the GetIfTable rows, keyed by dwIndex, and MeasureGrowth sorts them and matches them to m_previous by index. It adds the unsigned 32-bit difference, so a single wrap is handled. Two wraps in one interval are lost, and so is anything over 4 GiB. An index reused by a new interface is treated as the same interface. The meter's first tick is also wrong: the test expects the whole totals there. That is probably because the meter still measures against a starting reading of zero, not against a previous read of the counters.

My plan is to read GetIfTable2 right after a GetIfTable fill that found interfaces, and replace m_counters with the 64-bit rows, carrying InterfaceLuid. When both the previous read and the current one are wide, I match on index plus LUID, so a new life of an interface adds nothing. If either counter goes down within the same life, the driver has restarted its counters, and I count from its new zero. When either read is 32-bit only (ERROR_NOT_SUPPORTED), I keep matching by index and truncate to DWORD before subtracting, so the existing wrap arithmetic still holds. I keep the 32-bit path as a fallback instead of dropping it, because some systems do not offer the 64-bit table at all. On the first read m_previous is empty, so the growth is zero, and the meter should take its rates from this growth.

The rate-meter test should pin down three things. First, a first tick with multi-GB rows in both the 32-bit and 64-bit tables shows all zeros, creates the bar, and keeps it hidden. Second, raising only the 64-bit counters on the next tick shows exactly that increase, which proves the wide table is the source. Third, the zero-total test needs a baseline tick before it sets 3000. The snapshot tests should cover growth past 4 GiB, an interface reborn under an old index, and a counter reset.